Two problems show up when an operator fills in a field through the edit box. First, if a field has stretched past its starting length and the operator cancels with Shift+Home, the field stays at its stretched length and the stretch used so far is lost. Cancel should return the field to the length it started with, blank out the grown part, and let the stretch be used again. Second, a field that runs past the right edge of the screen is drawn on into the next row and overwrites it. It should stop at the edge, and the host should still receive the full data. The trace lines written while a field is handled should also be covered by a test.

Cancelling goes through vCancel. It writes a trace line, then calls vInitData and vDisplayFld. Its comment says the positions the field grew by are given back, but nothing does that. Typing beyond the starting length with a key stretch raises fieldLength_ and uses up stretchLeft_, and neither value is restored. After Shift+Home the field keeps the longer length, and once the stretch is used up the operator cannot grow it again. The fix is to remember the starting state when the field opens. In smartKeyin, right after stretchLeft_ is computed, I record the current fieldLength_ and stretchLeft_ in two new members, startLength_ and startStretchLeft_. In vCancel, before vInitData runs, I blank data_ from startLength_ up to the current fieldLength_ and restore both values. I blank the data first so that nothing typed into the grown positions shows up again if the field stretches a second time. A numeric field starts with a stretch of zero, so restoring is harmless there.

The screen problem is in writeToScreen. It moves the cursor to column_ and row_ and writes the whole text, so on a narrow remaining row the output probably wraps into the next line. I could clip the visible length in smartKeyin, but every display path ends in writeToScreen, so limiting the write there covers all of them at once. I take the room as screen_.getColumns() minus column_, floored at zero with std::max so that a column past the edge writes nothing and never gives a negative length. I then pass only that much of the text to writestring. This only changes what is drawn. The data returned to the host is built elsewhere and keeps its full length.

Tests should pin down both behaviours. For cancel: with a stretch of 2 and a three-position field, typing "abcd" grows the field to 4. Shift+Home brings it back to 3 with blank data. Typing "wxyz" and Enter then sends all four characters, which shows the stretch was given back. For the edge: a field at column 75 on row kRow, with text already on the next row. The host receives all ten typed characters, the row shows "abcde" from column 75, and the next row still reads "next row".

The trace test opens the logger at level 8 on a temporary file. It runs a numeric field with a bad key and a function key, then two timer expiries, reads the file back and checks the lines each step writes, including the two timeout messages. For the file reading it needs fstream and sstream in the test file.